When the whole program is shutting down, a command queue that is finishing a session still waits its full per-session grace period before it runs the overdue handler. Exit can then stall for a long time. Other threads need a way to shorten the wait of a finish that is already running or is still to come.

Today finish marks the queue as ending and does a single wait_for on `changed` with graceMs. If the queue has not gone idle by then, it unlocks and runs overdue, and after that it joins the worker. Once that wait starts, only the queue going idle can cut it short. A program-wide shutdown that wants every session gone soon still has to sit through each session's own grace. I will add a hurry(graceMs) that any thread can call. It records an absolute steady_clock deadline in an optional `hurriedBy`, keeps the earlier deadline if hurry is called more than once, and notifies `changed`.

I will not store a new grace length. An absolute time point is what makes "from now" hold even when finish starts later. To make the wait react, finish turns it into a loop with wait_until on the smaller of its own deadline and hurriedBy. It checks the time on every pass, so spurious wakeups and the hurry notify both re-evaluate the deadline. A negative graceMs still means wait without a limit and never run overdue. Tests should cover three cases: a hurry during a long finish fires overdue early, a hurry before finish bounds it, and a later, longer hurry never extends the deadline.